Saving a picture (a screenshot, as PNG) only works where there is a real folder to write into. The system layer needs a place for pictures and a way to write a new file that never overwrites one. Every platform has to answer both, including the browser build, which has no folders and downloads pictures instead.

The shared system header is gaining two calls. PicturesDir names the pictures folder, and WriteNewFile creates a new file there without replacing an existing one. The Linux side reads XDG user-dirs, and Windows uses the Pictures known folder with CREATE_NEW. The browser backend in this file has DefaultConfigDir, ReportProblem and the settings storage, but neither new call. Unless it defines both calls, it probably fails to link.

A page cannot save files itself, so I don't try to fake a folder. PicturesDir returns an empty string, which the header documents as the browser's answer. WriteNewFile fills in a reason and returns ERROR_NOT_SUPPORTED. It writes nothing, so the header's "nothing is left behind" promise holds. The caller then needs to treat an empty PicturesDir as "download instead" and not show the error. That caller still needs a look. A test should pin both answers down: empty from PicturesDir, and ERROR_NOT_SUPPORTED with a non-empty reason from WriteNewFile.